The paxamon-run tool falls short of the usual command-line conventions in several ways. There is no way to end option parsing, so a program file named "-" cannot be run. A mistyped option such as -h gives no hint on where to find help. There may be no version query. Special files are handled poorly: a socket should be refused with a reason of its own, and in --check mode devices, FIFOs and sockets should all be reported as not loadable, so that one pupil's odd file cannot hold up checking a whole class. Tests should cover all of this.

The runner test today checks exit codes and messages for a fixed set of invocations, including --help. It reads programs from pipes and from standard input via "-", and it refuses input over 1 MiB with status 2. It has no case for --version, none for an unknown short option, none for "--", and none for files that are not regular files. I want to pin down the behaviour the reworked usage text now promises: a "--" that ends the options, a --version, and DATEI that may be a pipe, FIFO or device.

The usage error should follow the two-line style of Debian's tools. The first line is "paxamon-run: unbekannte Option: -h". The second is "„paxamon-run --help“ liefert weitere Informationen.", and the status is 2. This matches the hint line the GUI binary gains in its own usage code. For "--" I write a file literally named "-" that loads 9 into AK, pipe "END" into standard input, and run "paxamon-run -- -". The output must show AK=9, which proves the file was read and standard input was not. In that test I turn the existing const Result into a plain Result so the later 2 MB standard-input check can reuse it.

Special files get their own test. The runner reads devices and FIFOs as any tool does, so /dev/null acts as an empty program and fails with "FEHLER: Unbekannter Befehl in Speicherzelle 0". A socket cannot be opened for reading, so it must fail with its own message after the not-loaded prefix: "ein Socket oder ein Gerät, das sich nicht öffnen lässt". The checker, by contrast, refuses every non-regular file with "nicht ladbar: keine gewöhnliche Datei (Gerät, FIFO oder Socket)", so that it never blocks on a FIFO. I run all three invocations in one shell and compare stdout and stderr each exactly, so the messages keep their order.

Making a socket file needs a helper in the shared shell-test fixture. It binds an AF_UNIX stream socket at the path and closes it, and the socket file stays behind afterwards. It must return false when the path does not fit in sun_path, which I handle with an ASSERT. The --version case only checks status 0 and, probably, that nothing is reported as an error. The exact version line is already covered for the GUI binary.